The D88 disk list can only be printed: the listing code reads each disk's header and writes text straight to the console. A machine-readable listing (JSON) needs the same per-disk information: number, name, disk type, write-protect mark and size field. Today that information is tangled with the printing. The facts should be obtainable on their own, and the text list should stay as it reads now.

Right now list_d88_disks takes the image, the disk spans and a Console. For each span it reads the header with read_d88_header and skips a disk whose header can't be read, since the file may have shrunk during the run. It then trims the line end off d88_disk_type_name's text and prints the list line, then the write-protected note when the header marks the disk protected, then a newline. Gathering and printing are one loop, so a JSON writer would have to repeat the header decoding. I'll split the loop in two. The first half collects a DiskFacts per readable header, with the number counted from 1 in file order and the skipping kept as it is. A single-header overload serves callers that already hold a header. The second half, report_d88_disks, prints from those facts to a Report.

The trimming of the type name moves into a shared d88_disk_type_text, so the JSON side can use it too. Output also moves from Console to Report here, so the header's include and the check_* routines change with it. Callers of the old list function still need a look. A test should pin down several things: a list line that reads the same as before, the write-protected note only when the header's write-protect byte equals D88Header::kProtected, numbering that counts the skipped unreadable disk, and a name cut at the first NUL.